Parsing a log from a device that reports an enormous size but holds little data, such as a large sparse file that is mostly zeros, tries to reserve room for tens of gigabytes of records up front. It should parse normally instead, without failing on that reservation.

Today reserveForSize, for any non-sequential device, reserves (size − pos) / 128 records. It relies on reserved but unwritten memory costing only address space. A sparse file reports a huge size, so the reservation can demand tens of gigabytes. That can throw std::bad_alloc or exhaust a limited address space before a single line is read. I keep the reservation for its benefit on real files, but clamp the count between 0 and 1 << 23 records, which comes to about 1.5 GB. The clamp also absorbs a negative remainder, as the old max with 0 did. I wrap the reserve in a catch of std::bad_alloc, because even the bounded room may be refused. Without it the vector simply grows as needed. Sequential devices still skip reserving, now by returning early.

The test needs a QBuffer subclass whose size() claims 2^46 bytes while serving one header. Parsing it must yield exactly one record rather than throwing. I add it to deletesDeviceOnEveryPath, since parse takes ownership of the device there as well.